The multi-scheme highlighter copies the rest of each line, then shortens that copy once for every marker it finds. On a long line with many markers this work grows with the number of markers times the line length. Marker finding should cost about one pass per expression over a line, with the same markers and order as before.

Right now FindMarkers copies fLine into rest and runs Exec on it for each marker. It then erases the consumed prefix and keeps an offset. A line full of markers is therefore copied and rescanned again and again. Instead I will give each expression the whole line once with SetInputString and search from an offset with ExecPos. I will also keep, per scheme, the last search's start point and its match in a small TLineSearch record. When an expression is asked again from a later offset that is at or before its earlier match (or after an earlier search found nothing), the stored answer still holds, so the NextMatch helper returns it instead of searching again. That lets each expression walk the line about once.

The first scheme in order that matches anywhere must still win, not the leftmost match. The empty-match rule changes too: the old code only stopped on an empty match at or before position 1. Now any empty match stops the search, because an empty match mid-line would otherwise open a passage with no visible marker. Marker text becomes a substring of fLine. After the loop, the expressions should drop their copy of a long line.

Tests should pin this down. One test compares against a reference that uses the old erase-the-prefix method over many generated lines. Another covers an empty start match inside a line. A third checks the contract over multi-line pages.